The refresh benchmark still builds a bare CConfig and drives page refreshes through it. Page caching, updates and transfers are moving out of the config into a composed application core, so the benchmark no longer matches the rest of the program. It should construct the same core the program and tests use, time refreshes through its page cache, and time the background refresh job as the program actually starts it. The numbers should keep measuring the real code path.

Today the benchmark creates a CConfig rooted in a temporary directory. It asks that config for the page base, creates the cache folder, and runs config.RefreshPages once as a warm-up and then once per repetition. It then times the job path by starting a std::thread on RefreshThreadProc with the config cast to void*. Once Core owns config, pages, updater and transfers, the old calls on CConfig probably go away. The void* thread entry also no longer reflects how jobs start. So I construct kivo::app::Core from the same directory and keep a CConfig reference to core.config. I take the cache path from core.pages.GetPageBase(true) and call core.pages.RefreshPages() directly.

RefreshPages now returns a RefreshReport. The benchmark only wants timing, so I discard it with a void cast. For the job loop I build a kivo::app::Job once with MakeRefreshJob(core.pages), outside the timed loop, and start each thread from it. That keeps job construction out of the measurement. The include switches from app/Config.h to app/Core.h. The warm-up, EmptyCache before each run and the timing points stay as they are, so the results remain comparable with earlier runs.